When a connection text reads correctly but its driver cannot be handed the resulting text, the failure does not land in the connection's error list the way an unreadable text does. Callers that check that list and offer a retry, such as the login flow, miss it. Both kinds of failure should be reported in the same place, with the same states.

Right now `readTarget` wraps only `ParseConnectionString`. It catches a `VbError` and assigns one `Error` to `errors_`, with state IM002 when the number is `adErrProviderNotFound` and 01S00 otherwise. Later in `openEngine`, `OdbcConnectionString(target)` can also raise a `VbError`, for instance when a target cannot be written as a driver string. That call runs outside the wrapper, so its failure skips `errors_` and the callers' retry roads. This probably matters more now that the login dialog can hand back Oracle servers written with '#'.

I could write a second twin of `readTarget` for the ODBC text, or put one try around the whole of `openEngine`. The twin repeats the catch, and the broad try would also swallow `RequireDatabaseFile` and the engine's own open, which may have their own handling. So I will turn `readTarget` into a private template, `listed`, with an `auto` return. It runs any callable under the same catch, the same way `guarded` already works, and I will declare it in the header in place of `readTarget`. Because the return type is deduced from `work()`, the catch branch must leave by throwing, not by returning a value; I need to confirm it does. Tests should check two things. A target whose driver string cannot be built must leave one entry in the error list with the expected state. A parse failure must still report exactly as before.